When the launcher cannot run its own client and no older version takes over, it still exits with status 0 and prints nothing useful. A user or script cannot tell that nothing started, or why. Only the first older version is ever tried, so one broken older install hides a working one below it. The fallback ceiling variable also stays in the environment of the client and of everything the client starts. The launcher should try every eligible older version in order. When no client runs, it should exit non-zero with a status that reflects the cause and print one line to the user's terminal pointing to the log. The decisions it makes along the way should be logged.

Today `Launch` reads `LX_LAUNCHER_FALLBACK_BELOW` with `getenv` only once the own client has failed. It caps the self version with `CapToFallbackCeiling` and asks `GetValidLowerVersion` for the first lower version whose launcher file exists. It then calls `setenv` on the launcher's own process before `CLXLaunchProcess::Invoke`. If that single invoke fails, nothing else is tried. If nothing starts at all, `nResult` stays 0, so the launcher reports success. The ceiling variable is also left in this process. Because `StartMainApp` runs the client in-process, the client and its children inherit the variable when the own client works and the variable was set by a parent launcher.

I want to read the variable once at the very top of `Launch`, before loading a library whose initialisers might see it, and `unsetenv` it right away. A value that is not a version is logged as ignored, with control characters escaped so the log line stays intact. The effective ceiling then comes from `EffectiveCeiling(stSelfVersion, …)`. The candidates come from `FallbackCandidates`, which gives the ordered list rather than just the first hit. I walk that list and stop at the first one that actually starts. This needs a new helper, `StartFallback`. It passes the ceiling through an explicit environment built by `EnvironmentWith` to `CLXLaunchProcess::Start`, instead of mutating our own environment. That also removes the old "cannot set" branch. Failures are logged with the exec errno's message, and successes with the pid.

`GetValidLowerVersion` stays, but becomes the front of the same candidate list. Its existence check and ordering then cannot drift from what a real launch does, and existing callers and tests keep working. I also log the versions found, and say when none is below the ceiling.

For the exit status, I need to know why the own client is unusable. The Linux `LoadMainAppFunc` has to record a `MainAppState`: not found (checked with `fs::status` before `dlopen`), not loadable, no entry, or usable. It should log through spdlog instead of `std::cerr`. It should stop calling `dlclose` on a library whose initialisers already ran, and load with `RTLD_NODELETE`. `Launch` treats `LAUNCH_NO_ERROR` as usable and otherwise uses `m_enMainAppState`. `NoClientReasonFor` receives that state, how many fallbacks were tried, and whether one started. If it yields a reason, `ExitStatusFor` replaces `nResult`, and the reason is logged. Absent and unusable are meant to end as 127 and 126. Which reason applies when the own client loaded and merely returned non-zero is left to that function, and I still need to check it does not override a client's own result.

The terminal line needs the user's original standard error. The caller hands it over through `KeepTerminal` as a `CUniqueFd`, now shared from the process utilities. The client runs in this process, so I reset the descriptor just before `StartMainApp`, and again at the end of `Launch`. `TellTerminal` does nothing when the descriptor is gone. Otherwise it writes one line built from argv[0], the reason, and the log file path under the launcher's home directory. I keep argv[0] as a possibly-null pointer captured up front, since argc may be 0.

Tests should run the built launcher in a temporary installation. They should pin several things down:
- a first candidate that cannot be started is skipped, and an older one starts;
- the exit status differs for a missing versus an unloadable library;
- the client never sees the ceiling variable;
- a malformed value is logged as ignored;
- the terminal receives exactly one line when no client runs.

Log records should be split by pid, so the parent's decisions can be told apart from the fallback's.